Background threads across the host are anonymous in debuggers, profilers and crash dumps, so it is hard to tell the proxy launch cleanup thread apart from the others. Each handle-owning spot also closes its Win32 handles by hand in its own way. Threads should carry readable names, and handle ownership should follow one consistent pattern throughout the project.

Right now, ClearSystemProxyOnLaunch makes sure cleanup is scheduled only once, using a compare-exchange on g_launch_cleanup_scheduled. It then starts LaunchCleanupThread with CreateThread. If that handle is non-null, the code closes it at once with CloseHandle and returns. If CreateThread fails, it falls back to running the cleanup synchronously. The thread body logs through LogBootstrap but never names itself. I'm adding a name, "proxy-launch-cleanup", at the very start of LaunchCleanupThread, using the shared thread-naming helper that the other workers (the engine stack, CoreWorker, the tunnel call threads) are also adopting.

For the handle, I'll switch to the common vexa::win::UniqueHandle that the other files are moving to, in place of the hand-written CloseHandle. Holding it as a const local in an if-initializer and testing it for truth keeps the current control flow. On success the handle is closed when the scope ends and the function returns. On failure the null handle is simply dropped and the synchronous fallback still runs. Closing a thread handle does not stop the thread, and a short comment will say so. Tests should check that scheduling happens only once and that the sync fallback still runs when thread creation fails.